When the name prompt comes up, whatever is left in the answer box, such as digits from the last problem, stays there, and the child's typed name gets tacked onto them. The leftover text should be selected when the prompt appears, so typing a name replaces it, while leaving it alone still keeps it.

Today Quiz::showNamePrompt sets the prompt text, clears the score, sets the button caption and focuses the answer box. It deliberately leaves the box's contents alone, since they count as part of the name unless deleted. The trouble is that focusing alone puts the caret into the leftover text, so a child who types a name appends it to old digits. I don't want to clear the box, because its contents may really be a name the child started. Selecting all of it keeps the text if untouched and replaces it on the first keystroke.

So QuizView gains a pure virtual that selects all of the answer text, called right after focusAnswer. frmTallyroo implements it with txtAnswer->selectAll(). The FakeView test double needs the override too, or it no longer compiles. It records the call in an answerSelected flag so a test can check that showing the name prompt both focuses and selects the answer, and that the answer text itself is left unchanged.